The document tests' shared helpers are awkward to use. Each test file has to include gtest itself and open the helper namespace with a using directive. The helpers overlap with the general test support for files and temporary directories. Checking the segment table's invariants is a separate call that tests can forget.

I want one include that gives a document test everything it needs: gtest, segment tables as values and as dumps, record text, and CR LF conversion. Reading the table as values should always check its invariants. Test files should get shorter, with no duplicated file helpers.

Today this header declares its free functions without bodies. DumpLine, Dump, Segments, ExpectConsistent, FromHex, ToHex, ByteRun, AddSegment, FillImage, Record, the file read and write helpers, DataPath, WithCrLf and a CTempDir class all sit inside a corvane_test namespace. Their bodies live in a separate source file. Every test file that includes the header also includes gtest and writes "using namespace corvane_test". The consistency check is its own function. A test that dumps the image without calling ExpectConsistent never sees a broken table, so the invariant check depends on the test author remembering it.

I plan to make the header self-contained. I'll drop the namespace, include gtest and the common test header, and define every remaining helper inline. Inline is required because several test files include this header, and plain definitions would break the one-definition rule. The alternative the code itself suggests is to keep the separate source file and only trim it. That would leave the using directives and the split between declaration and definition for helpers that are only a few lines each, so I'm not doing that. The file and temporary-directory helpers leave this header entirely. The golden, save and writer tests probably get CTempDir, ReadFileText and DataFile from TestCommon.h, but I still need to confirm those exist there with matching behaviour.

I'll fold the consistency check into Segments. It expects m_nCount to be no more than m_nCapacity. It expects capacity to be zero exactly when m_ppSegments is null. Then it walks GetAt over GetCount. A null segment, a negative size, or a positive size with no block is reported with ADD_FAILURE, and the walk stops there instead of reading through a bad pointer. This reaches into the image's members directly, so I need to check they are accessible from tests. Dump is then built on Segments, which means every dump checks the invariants too. DumpLine will take a SegmentData rather than an address and a byte vector. It prints the address as eight upper-case hex digits and the size in decimal, and adds the bytes only when there are any.

AddSegment goes away and FillImage builds the segments itself. It creates each MemorySegment with a malloc'ed block and no block for an empty segment; copying an empty range into a null pointer writes nothing. Record packs the length, the two address bytes and the type, appends the data, and uses 0x100 minus the low byte of the sum, truncated to a byte, as the checksum. FromHex reads pairs and silently ignores a trailing odd digit. That is fine for test literals, but worth knowing. WithCrLf turns a lone LF into CR LF and leaves an existing CR LF alone.

Outside this header, the test files must stop including gtest and stop using the namespace. The separate source file must leave the test build. Anything still calling ExpectConsistent, AddSegment, ReadFileBytes, WriteFileBytes or DataPath must move to Segments, FillImage, or the common helpers.

The tests should pin down a few things. Record must reproduce known lines, such as ":00000001FF" for an empty type 01 record and ":03010000010203F6" for three bytes at 0x100. WithCrLf must not double an existing CR. FillImage followed by Segments must return the same values, empty segments included. A table with a null segment should make Segments fail the test rather than crash it.